The loop header in the DecimalValue test wraps its list of digit strings in a way the project's formatter does not produce. A formatting check will flag it. Reflow the header to the formatter's layout so the file passes that check, without touching what the test covers.

In the DecimalValue test, the range-for header puts the declaration and the first part of the brace-initialised list of digit strings on one line. The remaining strings continue on a second line, aligned under the first string after the opening brace. The formatter probably prefers to break after the colon and keep the whole list on its own indented line, since the list fits within the column limit there. That layout is what I adopt. I am not splitting the list by hand any other way, because a manual layout would just be rewritten the next time the formatter runs.

Behaviour does not change. The same eight strings are used in the same order, and the body still compares both the narrow and the wide DecimalValue against strtoull. No test needs to change. The only check is that running the formatter leaves the file as it is.